When a DJ sets a hot cue, moves the cue point or sets a loop on deck A or B, the engine confirms the change, but the library thread does not listen for those confirmations. The positions never reach the drive database, so a song that is loaded again comes back without the cues and loop set on it before. The library should store each deck's confirmed cue point, three hot cues and loop against the song loaded on that deck. Positions with no song loaded, and triggers other than those, should be ignored.

The library thread receives only the ids listed in kDbMsgs, 101 of them: commands first, then the settings pairs. The engine's trigger confirmation (84) and loop confirmation (78) are not in that list, so dispatch never sees them. dispatch does handle the load and unload confirmations. A load writes the play state and sends REFRESH_RBOX. An unload goes to handleUnloadConfirm for a main deck. Neither of them records which song is on which deck, so even if a trigger arrived there would be nothing to tie it to a song.

I'll add 84 and 78 to the command part of the table, after mAllDevicesLoaded (119) and before the settings pairs begin at 129. The comment says commands come first, so they belong there. The array grows to 103, and I'll extend the static_assert to check mTriggerConfirm == 84 and mLoopConfirm == 78. I'll also note why they come last among the commands. The state needs a per-deck song id. I'll set it from the load confirmation's track_id right after the refresh, and set it to 0 after handleUnloadConfirm, both only for main decks. A trigger confirmation passes tnum and pos from m.sysex.body.trigger. A loop confirmation passes loop_type, loop_start and loop_end. dbTaskInit resets the deck state along with the browse page, so a restart never writes to a stale song.

I could have looked up the deck's song in the database from its play state whenever a trigger arrives. Keeping the song id the load confirmation reports is simpler, and it matches what the engine actually has loaded. The filtering then lives in the deck-cursor code rather than in dispatch. That code drops positions on a deck with no song and ignores tnum values outside the three hot cues and the cue point. dispatch stays a thin router.

Edge cases, probably all handled inside the cursor code. A cue restored at 0 right after a load, on a song that has none, must not write a cue at the song's start. A later explicit 0 after a real cue does move the cue there. A hot cue position of 0xFFFFFFFF clears it. The song-start trigger and other numbers are dropped. Deck B's writes must not touch deck A's song. The player's volume adjustment must stay as it was.

Tests should drive the functions in order through a fake drive with two songs and read the results back with db_get_user_cursors. They should cover: a position with no song does nothing; the restored 0 cue is skipped; hot cues 1 and 3 and the cue point land in the right slots; triggers 4 and 7 are ignored; a loop stores its type, start and end; the second deck writes only to its own song; clearing and re-cueing at 0 work; volume_adj stays the same.